Importing a chart spreadsheet goes wrong when a single row is in a different encoding from the rest. Today one GB18030 row in an otherwise UTF-8 file makes the whole file be read as GB18030. Every other row is then probably misread, and nothing points at the row that caused it. A field holding a NUL byte is not reported either. When a file is refused, the window gets only an English sentence, so it cannot explain in Chinese what is wrong. Each bad row should be named by line and field, and each refusal should carry enough for the window to word it.

Right now the decoder decides the encoding for the whole text at once. A UTF-8 mark means UTF-8, and the file must then be valid UTF-8 or it is refused. Without the mark, text that is valid UTF-8 is read as UTF-8 and anything else is taken as GB18030. So the verdict comes from every byte of the file. One row pasted from another source tips the whole file into GB18030. A marked file with one stray row is refused outright. Refusals are a `ChartImportError` built from a single English string, and the existing test only checks that the exception is thrown.

The file's encoding should come from something that speaks for the whole file: the mark, or else the title row. Every chart spreadsheet writes its titles in Chinese, so their bytes show whether the file is UTF-8 or GB18030. After that I check each row against that encoding on its own. A row whose bytes do not fit becomes a bad row of a new kind, `RowIssueKind::Encoding`, which names its line and the first field at fault. The other rows are read as the file is. I considered keeping the whole-file guess and only falling back per row, but that still lets the stray row decide for everything. The title row is the one part whose content I can rely on. A GB18030 file whose bytes are all valid can still be converted in one piece, so the usual case does no per-row work.

For refusals I add a `SheetProblem` enum to `ChartImportError`, along with the line, a number (a field count or a column), and the offending title text. The English message stays for the log. The Qt side gets a Chinese rendering for each problem, and a Chinese text for the new row issues too. The problems are UTF-16, no title row, the wrong number of title fields, a wrong title, an unclosed quote, and text after a closing quote. NUL gets its own bad-row kind, because no chart text holds one and it would otherwise flow through silently.

There are edge cases to pin down. An empty file has no title row, so line and number are 0. A UTF-16 little-endian mark is reported as UTF-16 before anything else happens. An unclosed quote is reported at the line where the quoted field starts, not at the end of the file. In a GB18030 file I have to catch bytes that form no character, such as a lone 0x80 after "a". I also have to catch a four-byte code that is well formed but lies beyond Unicode, such as FE 39 FE 39. In a marked file, a GB18030 row is a bad row rather than a refusal of the file.

The refusal test should become a table. It checks problem, line and number for each case: two fields in the title row gives TitleFields at line 1 with 2. A second column titled "sex" gives WrongTitle at line 1, column 2. An open quote on line 3 gives QuoteNotClosed at line 3. "\"a\"b," gives TextAfterQuote at line 2. The empty file and the UTF-16 file each give line 0 and number 0.

The encoding test runs with skipBad and not lenient. For each case it checks the reported encoding name ("UTF-8", "UTF-8 with BOM", "GB18030"), the first field of every row handed on, and the single bad row's kind, line and field. A clean GB18030 file must report no bad rows. The NUL test puts a NUL into field 2 of the row on line 3. It expects the text "line 3: field 2 holds a NUL character" and a report that is not complete.